The by-cell waveform drawing still works out which pixels a cell lights with a scalar loop. For each of the cell's eight row eighths it walks four pixels and looks up their levels. This runs for every cell the trace leaves, so it is a hot spot, and the rest of the trace path already has an AVX2 variant. I want this per-cell step to have an AVX2 path too, chosen the same way as the other trace kernels. It must give exactly the same topmost and bottommost lit rows per column and level, and the same "anything lit" answer, as the portable code on every input.

Today `CellExtremes::flush` fills two 2×4 arrays with the int32 extremes. It then loops over the eight row eighths, skipping those where `top[k] > bottom[k]`. For each of the four pixels it fetches the level from `canvas.levelsAt(fy, cell % 8)` and folds `top + below` into a min and `bottom + below` into a max, indexed by column (`pixel & 1`) and level. It calls `lightColumns` only if some eighth held a point. That is scalar, branchy and gathered one byte at a time. The natural fix is to make this a `TraceKernels` entry beside `rowsOf` and `addJoins`, with a generic version that is the present loop rewritten over flat arrays and an AVX2 version in this file.

For AVX2 the data has to be laid out so that one 32-byte load brings in every level of a column eighth. Then int32 lane e holds the four pixel levels of row eighth e as bytes 0..3, and the eight tops and bottoms load as two vectors with the same lane meaning. So the canvas needs a second table, a per-column-eighth array of 32 bytes ordered `r * 4 + k`. It should be filled in the constructor next to `levelTable`, with an accessor that the flush passes to the kernel. The output is eight int32s, `tops[c * 4 + level]`. Flush's `std::array<std::array<int32,4>,2>` is passed as `tops[0].data()`, which relies on the nested arrays being contiguous. That is probably fine, but worth keeping in mind.

The vector kernel builds eight candidate vectors, one per (column, level) pair. In lane e of each, the top candidate is `t` where pixel `column` has that level and `t + 1` where pixel `column + 2` has it, taking the min of the two, and INT32_MAX otherwise. The bottom candidate is built the same way with max and INT32_MIN. Lanes of empty eighths are masked out with `andnot` on `cmpgt(t, b)` before blending. Even when an empty eighth's `t + 1` has wrapped, the blend picks the extreme and the wrapped value never reaches a result. What remains is a reduction across lanes for each of the eight vectors. `addJoins` already does exactly that shape for its max over `extremes`, with unpack32, unpack64 and a 128-bit permute. I'd rather lift that into a small template taking the combine operation than write it out twice more for min and max. `addJoins` then becomes a one-line call, and its lane semantics must stay as they are: lane k is the reduction of input k.

I considered keeping the scalar loop and only replacing the byte gathers, but that leaves the per-eighth branch and the per-pixel read-modify-write in place. The whole cell is only 32 bytes plus 64 of extents, so doing it all at once is cheap. The return value is simply that the movemask of the empty mask is not all ones.

Edge cases are a row eighth whose four pixels share one level, a level that appears nowhere (it must come out as the extremes), single-row eighths, and a cell with every eighth empty. In the all-empty case the kernel must return false while still writing the extremes. I'll also check that `CellExtremes` now takes the kernels, and that `drawWaveByCell` passes the ones it already holds.

The test should run both builds on random levels 0..3 and random extents. It should include empty eighths set to INT32_MAX/INT32_MIN, single rows and runs, and force an all-empty cell every tenth trial. It should compare the eight tops, the eight bottoms and the boolean exactly, and check that the boolean is false precisely on those all-empty trials. It should skip when the processor lacks AVX2.